The maintenance test that checks what a killed or failed copy leaves behind has grown too large. It covers file systems without locks, stale ages, journals, a folder sitting where the backup file should go, and a copy that may still be running. That ties it closely to how the temporary files are handled inside, which makes it hard to read and easy to break. It should pin down only what users see: backup and restore clear a killed copy out of the folder, and a copy that fails for lack of room leaves nothing behind and says why.

Today the test builds a table of nine cases. Each case has a target, which is a backup path or the live file for a restore, plus a lock error to simulate through test::NoLocks, an age for the leftover copy, a flag saying whether that leftover should survive, and the room left on the disk. It also makes a directory called dir.mdb with a subfolder inside, so that a backup into that name fails. It computes a stale age from FolderTemporary::kUnlockedStaleAge plus 60 seconds. For every case it plants a leftover copy and its "-journal" file, runs the copy, and checks both the message and the folder listing. It checks whether the text ends with the "folder in the way" wording, adds the leftover and journal to the expected listing when they should stay, and deletes both files at the end of each pass.

Most of that tests how the sweep decides a leftover is safe to remove, not what the user gets. The lock-less branches, the five-second leftover that must stay, and the directory-in-the-way failure each depend on internal rules: the stale-age constant, journal naming, and errno handling in the lock helpers. When those rules shift, this test breaks even if the behaviour users care about is unchanged. The useful promise is small. After a backup or a restore, a killed copy is gone, and a copy that runs out of disk room reports the copy-failed text and leaves nothing.

So I am cutting the table down to four pairs of target and room: a backup into x.mdb and a restore into the live file, each once with unlimited room and once under test::FullDisk at 20000. `fails` becomes simply `room != any`. The leftover is still planted with test::PutAged, as the hidden ".name.qmtmp.Kill01" file, but always at age 0 and without a journal. No case expects it to remain, so it is never added to the expected listing. I could have kept a few of the lock cases as a middle ground, but any of them would keep the test tied to kUnlockedStaleAge and NoLocks, and that coupling is the problem. This also lets the stale constant, the inWay path and its mkpath, the Case struct and the message-ending check go.

The per-pass cleanup of the leftover and journal is no longer needed. If the sweep works, the file is already gone. If it does not, the Entries comparison fails, and a leftover carried into the next pass is reported again, which is fine for a test that is already failing. The journal never exists now. Some things stay as they are: removing Bak("x.mdb") before each pass, snapshotting the folder and the live bytes, the Yes answer, the scoped FullDisk around N37Click or N41Click, and reopening the database when a restore left it closed.

The edge cases still worth pinning are the failed restore and the first run. On a failed restore, the live file must read back byte for byte as before; the `!restore || !fails` check keeps that. On a successful backup, only the new file name is added to the listing, and on a failed one nothing is. The message index differs between the two paths: index 1 for a restore, because it asks first, and index 0 for a backup. I keep that as it is. The opening comment shrinks to a single line that states the two promises.

This is one of several trims across the suite that drop checks on internals while keeping the behaviour each test names. Whether the lock-less and directory-in-the-way paths should be covered somewhere closer to the temporary-file code still needs a look, but that is not this test's job.